At some points just inside the unit radius of the scaled region, for example x close to 6.3 with a tiny positive y, FaddeevaNLLsf returns w as 0 instead of the correct value. The radius test says the point is inside, but the quantity whose square root is taken rounds slightly negative. Every point inside that radius should give an accurate w, including both signs of x. The continued-fraction evaluation, which dominates run time across most of the plane, should also get faster without any loss of accuracy, on either side of the bound where its method changes.

The bug is in the rho < 1 branch. There the code forms c = (1 - ys) * sqrt(1 - xs*xs - ys*ys). rho is evaluated in a different form, so it can come out just under 1 while the directly formed xs*xs + ys*ys rounds to just over 1. The square root is then NaN. That makes h and h2 NaN, and nu and kappa come from casting NaN to int, which has no defined result. In practice w came out as 0. The point x = 6.299999999999998, y = 1.2e-7 meets both conditions.

The smallest correct fix is to clamp the radicand to 0 when it is negative. The true value there lies within rounding of 0, so c = 0 is the right answer rather than an approximation. I could restructure the radius computation so the two forms agree, but that only moves the rounding elsewhere. A clamp is cheap and obviously correct. With c = 0, h is 0, so the evaluation should take the unaccelerated path, where N_1 = 0.5 Q_2, as it does anywhere else h is zero. I want to confirm that the kappa and n_acc bookkeeping (including the log branch with h2 = 0) stays harmless on that path.

For speed, the hot loop applies FractionStep and FractionPair to complex values written as separate real and imaginary scalars, so each complex product costs four multiplies. I will keep each complex value as a two-lane GCC/Clang vector. Then T·Q becomes tr·q plus (-ti, ti) times q with its lanes swapped: two multiplies and one swap. T² gets the same treatment. I prefer this to std::complex, whose operator* probably carries infinity and NaN recovery unless special compiler flags are set. The per-pair factor n/2 becomes a double that decreases by 1 each iteration instead of being recomputed from n. The final 2/sqrt(pi) factor, times either 1/2 or 2^-n_acc, is an exact power-of-two scaling, so I can form it before the loops and pick the numerator with a select instead of a branch.

Two other costs are mostly branches and logs. PowInt loops on e with a data-dependent test, and e varies from call to call, so mispredictions cost more than the multiplications they skip. For 0 <= e < 64 I will run six fixed steps, each picking 1 or b from a two-entry table. I will stop squaring at b^32, because b^64 could underflow. The log that lowers kappa runs whenever h2 < 0.25, but kappa is at most 42. Once 2h >= 1e-7 the lowered start would be at least trunc(708 / 16.1) + 1 = 44, so I only need the log below 1e-7. The series tables need no more than index 28, so 32 entries are enough instead of 80.

Several comments need updating. The header should mention the clamp and that the accelerated sum is carried two steps at a time. The note on kRatioLimit should bound the step factors by |T| + n, with |T| <= 9 where nu reaches 43, and explain that outside the series disc the factors exceed 2 in modulus, so the denominator cannot underflow.

Tests should pin down the failing point itself. They should assert that it is inside the radius and that 1 - X² - Y² really rounds negative, then check both signs of x against libcerf. A second test should sample radii from 1e3 to 1e300, placed on both sides of 1e15, at several angles including the axes and both signs of x. It compares against the three-term asymptotic series, whose truncation error is far below the tolerance, so that both ways of evaluating the fraction are covered after the restructuring.